Stopping the VPN client tunnel can take down the device's own OpenVPN server. When a stop is requested, the stop logic keeps killing every openvpn process until the manager's tunnel run has ended. If the VPN server supervisor starts its server in that window, because it saw no openvpn running, that fresh server gets killed too. Stopping the client tunnel should only ever end the client tunnel's processes and leave a server started meanwhile running.

Today runVpn::StopTunnel sets stop_, kills every openvpn image with sSystem::KillAll, then loops while tunnel_running_ is set. Each round it sleeps kKillAgainMs and, if the tunnel still runs, calls KillAll on the openvpn image again. The repeat is there because the tunnel the manager just launched may still be a shell and not yet openvpn when the first kill runs. But the first kill also leaves no openvpn on the device, and VpnServerLoop, which probably checks AnyOpenvpnRuns, can start the server during that gap. The later broad kills then hit the server.

My fix keeps the first broad kill and narrows only the repeated ones. I build the tunnel's command with VpnTunnelCommand on config_path_ and kill by pid the processes whose command line contains it. That covers both the launching shell and openvpn itself, and it does not match the server's command, which uses the server config. The helper looks up a pid with sSystem::FindProcessByCommand, sends SIGKILL, and repeats. A process that was just killed may still show up briefly, so the loop is capped at kTunnelKillRounds rounds and returns as soon as no pid is found. The outer loop on tunnel_running_ still repeats the whole thing, so the cap loses nothing. I need to include signal.h for kill. I should check that FindProcessByCommand does substring matching, as the server check relies on it.

A test should start a server-like process during the stop window, stop the tunnel, and then assert that the server process survives while the tunnel process is gone.